The pwrite loop that writes a chunk at an offset is copied between the single-connection download path and the piece fetcher. The "无法写入文件：" plus strerror failure text is copied in several places. Each copy can drift from the others, so there should be one place that does the write and builds the message.

In TPieceFetch::FetchPiece, after clamping the chunk length to n so it doesn't pass the piece end, the code loops over pwrite on fd_. It advances `done` by each short write, and on a negative return it builds "无法写入文件：" plus strerror(errno) and fails. TDownload::Attempt has the same loop and the same message, and it builds that message again for open and ftruncate failures. I'll move the loop into a shared helper, WriteAt(fd, data, size, offset), that returns a bool. A second helper, WriteFailure(), builds the message from errno. This way the piece fetcher no longer needs unistd, cerrno or cstring.

One thing to watch: WriteFailure() reads errno, so I call it right after the failed call, with nothing in between that could change errno. A zero n should still succeed and write nothing. Tests should cover short writes that resume at the correct offset, and a failing descriptor that gives the same message text as before.